The editor only shows the panel's settings. The per-voice parameters (the interval for voices 2 to 4, and a level and a pan for each of the four voices) have no controls, so they can only be reached through the host's generic parameter view. The editor should get a tray under the existing 600×400 panel with one column per voice: an interval menu for voices 2 to 4 and a level knob and a pan knob for every voice. The controls should read out in dB and as left/right percent, and they should follow restored state. The editor tests need to cover this.

The controller builds only the panel's controls today. It walks the parameters up to `param_interval2`, places each one from a single position table, and adds the picture, the version, the web link and the tuner strip with its glass, fourteen children in all. The editor is a fixed 600×400 window. The tests assume that shape throughout. They expect a count of 14 in several places and a height of 400. The bounds test decides between knob and menu with `r.index < 2`, which only holds because the first two parameters happen to be the panel's knobs.

The voice parameters exist in the project, and the host view formats them with `leveltext` and `pantext`, but they have no place on screen. I want a second picture, a 600×170 tray drawn by the artwork tool, under the panel, which makes the window 570 tall. It has four 150-pixel columns. Voice 1's interval is the panel's Pitch, so its column gets a printed label instead of a menu. That leaves three interval menus and eight knobs. The child count becomes 14 + 1 + 3 + 8, one more for the tray picture. I name that sum once in the test file so every count assertion stays in step with it.

In the controller I'm pulling the menu and knob construction out into two small lambdas. The panel loop and the tray loop can then share them, instead of copying the ComboBox and Slider setup. Positions for the tray are computed from a column stride, not listed in a table. Voice 2's interval menu sits at x 157 and each later voice is one column further on, so voice 4's is at 457. The knobs sit at 12 and 80 within their column, at y 472. The formatters move out of the processor into a shared header. The editor's knob popups then show the same "-12.0 dB" and "L50" text as the host, and nothing gets duplicated.

For the tests, the bounds table gains voice 2's and voice 4's interval menus and the knobs of voices 1 and 4. The knob/menu check should ask the parameter's kind (`pcon_value`) instead of relying on the index. A new tray test picks "+7" at entry 14 of voice 3's interval menu. It checks that entry 14 stores a value of 14, and that a slider value of 0.82 on level 2 reads back as -12 dB and shows "-12.0 dB". A pan of 0.25 should show "L50".

I also pin down the whole saved state string, so the new slots land in the right order. Then I restore a different state, run one `idle` tick, and check that the menus and knobs follow it. A snapshot test renders the editor and saves it under screenshots for eyeballing. It asserts that pixels away from any control match the panel and tray images, with the tray offset by 400. It also asserts that the centres of three knobs differ from the bare seat, proving those knobs drew over it.

The painted-box test has to learn about the tray. Menus from `param_interval2` onward are checked against the tray image, shifted up by the panel's height. The tray boxes are 136 wide, against 141 for the menu, so the red marker at the left inset still falls inside the box. The closed-editor and audio-thread tests only need the new count. They keep confirming that the detached controls survive with all 26 entries.